Tests of the MPEG decoder can check the pixels it outputs, but they cannot tell which parts of the standard a stream actually exercised. Examples are field pictures, field DCT, the motion types of predicted macroblocks, alternate scan, intra VLC format one, non-linear quantiser scale and skipped macroblocks. A conformance stream could therefore pass without ever touching the path it was chosen to cover. The decoder should report per-stream usage counts of these features, reset whenever a stream is opened.

Today the decoder parses each of these properties and uses it, then forgets it. decodePicture reads pictureStructure, alternateScan, intraVlcFormat and qScaleType for each picture. macroblock_modes works out type, motionType and dctType. skipped_macroblock handles skips. Nothing adds any of this up. The cleanest fit is a plain struct of integer counters held next to pictureCounter and shown, and cleared in clearPictureState the same way shown is. It is far cheaper than routing callbacks or logging through the hot path. Tests can then read decoder.features after decoding and assert that the stream reached a given branch.

The per-picture counts go just after currentFrame->progressiveFrame is set, once the header fields are known. The macroblock counts belong at the end of macroblock_modes, after dctType may have been read. I count motion type only when the macroblock has forward or backward prediction. Intra macroblocks would otherwise be counted under whatever motionType holds. I index it by field versus frame picture, because the same motion-type number means something different in each. This assumes motionType always stays within 0 to 3, and I need to check that. The header also needs the new struct and member. A test should decode a known field-coded or interlaced stream and pin down nonzero counts where expected. It should also check that the counts reset to zero on reopen.